The window front end and the console front end each carry their own copy of the same rules. Both trim received text to what the text box will show, and both write reports and dropped-byte counts to the error log. They also use two differently named constants for the same waiting-text bound. On top of that, UTF-8 and UTF-16 conversions are written by hand in several places. The two front ends can drift apart and become inconsistent. I want one definition of each rule, shared by both front ends, and a single name for the bound. Logging and display behaviour should stay exactly as they are today.

Today MainWindow::DeliverDisplay trims the posted text itself. It first cuts the text to the announced byte count and then cuts it again at the first NUL. ConsoleFrontEnd::Accept does the same trimming with its own lines. MainWindow::WriteReport is a private member that switches on the message. A system error goes to WriteSystemError and an error goes to WriteMessage. A debug message goes to WriteDebug only when its text is non-empty. ConsoleFrontEnd::Handle repeats that switch inline. LogDropped and EndDropEpisode each build the "byte non visualizzati" line. The bound on waiting display text is kDisplayInFlightLimitBytes in the window header and kDisplayQueueLimitBytes on the console side. In this file, a pair of anonymous-namespace Convert overloads backs WideFromUtf8, Utf8FromWide and the display-code-page functions. Elsewhere, the error-log charset conversion and the instance-guard mutex name each call MultiByteToWideChar on their own.

The problem is duplication, not a bug. Every rule exists twice, so changing one front end without the other would quietly make them disagree. For example, the window could keep bytes the console drops, or log a debug line the console skips.

I'll move the trimming, the report routing and the dropped-byte log line into free functions in the shared front-end text unit. Those are ShownDisplayText, WriteReport and LogDroppedDisplay. WriteReport and LogDroppedDisplay take a const ErrorLog& instead of reaching for clock_ and LogPath() themselves. Each caller builds ErrorLog(clock_, LogPath()) and passes it in. That keeps the functions free of either front end's state and lets a test pass in any log. I prefer this to a shared base class. The two front ends have different threading models, and only these small rules need sharing.

Inside MainWindow, the member WriteReport goes away. The fallback path in Deliver, taken when Transmit fails, and the kErrorMessage/kDebugMessage case in Handle both call the free function instead. The report still goes to the error log from the calling thread when the system rejects the message, so no report is lost. LogDropped becomes a call to LogDroppedDisplay, which keeps the zero-bytes early return. ReserveDisplay's compare-exchange loop stays as it is, but it reads the unified kDisplayWaitingLimitBytes. The header drops its own constant and the WideFromUtf8/Utf8FromWide declarations in favour of a shared wide-text header. The Convert overloads leave this file. WideFromDisplayBytes and DisplayBytesFromWide call the shared WideFromBytes and BytesFromWide with code page 1252. The comment above Deliver names the new constant.

I need to keep the edge cases exact. DeliverDisplay still returns early when announced is zero, before trimming, so nothing is shown and no title changes. Text that trims to nothing skips the reservation. The console checks that the smaller of value and text size is zero before it trims. ShownDisplayText takes the string by value and is called with std::move, so trimming adds no copy. The console path keeps its own reservation under the mutex, with the same subtraction-style bound check. Both sides must keep agreeing on that check. The byte-count log is written only when the count is non-zero. An empty debug text is still skipped.

Tests that refer to the old constant names in both suites move to kDisplayWaitingLimitBytes. The existing tests should still pin down the behaviour: text past the bound is dropped, counted and logged once, and reports sent after finish go straight to the log. Small direct tests would also be worth adding. ShownDisplayText should be checked with an announced count below, equal to and above the text size, and with an embedded NUL. WriteReport should be checked with empty debug text. LogDroppedDisplay should be checked with zero.